The hitpoint/mana bar controller redraws on every playerDataChanged signal. During a replayed or bursty session that can happen many times between two drawn frames. The bars should refresh at most once per drawn frame and still end up showing the latest values, as the other coalesced sidebar panels already do.

Today THitpointManabarController connects TPlayerData::playerDataChanged directly to onPlayerDataChanged. Every signal in a burst therefore recomputes hitpoints and mana and notifies the document, even when the window draws only once. The inventory/status controller is getting the same treatment, so I'll follow its pattern. I'll add a TRefreshGate member wrapping onPlayerDataChanged and change the connection to a lambda that only requests the gate. In connectToPlayerData, the gate has to be cancelled next to disconnectAll so a pending refresh for the old player data never fires. The immediate onPlayerDataChanged call there stays, so a freshly connected panel shows current values at once.

The gate needs the engine's drawn frames, which only exist once a QML item is attached. So I'll override setPanelQuickItem: call the base, then hand the gate TDrawnFrames::of(qmlEngine(pItem)), or nullptr when the item goes away. I'd guess a gate without frames falls back to some immediate or idle behaviour, but that needs checking in the gate itself. The replay test should pin down that a burst of changes gives one notice per drawn frame and that the bars end on the last value.